A grid column that uses the masked editor gets no filtering behaviour of its own. When a user filters such a column, the filter row offers "like" and "not like" even though the column has a mask, and the value is typed in a plain text editor that ignores the mask. Registering the masked editor unit should also give masked columns filtering that respects the mask. Like-style operators should be offered only when there is no mask. Filter values should be typed in a masked editor set up from the column's settings. Finalising the unit should restore the text editor's filter behaviour.

Today InitializeMaskEditUnit lives in the masked editor's main source file. It keeps a nesting counter and on the first call adds TcxMaskEditProperties to the edit properties registry under the display name taken from scxSEditRepositoryMaskItem ("MaskEdit"). FinalizeMaskEditUnit only decrements the counter. Nothing registers a filter helper for the mask settings. A lookup in GetFilterEditHelperRegistry for TcxMaskEditProperties therefore probably falls back to the text editor's helper. That helper knows nothing about masks, so it offers like operators and hands out an unmasked text editor.

I'll move the unit's initialisation and finalisation out of MaskEdit.cpp into a separate unit file with its own header. That keeps the editor's main source free of the repository and filter registries; only the resource strings for masks and invalid values stay there. The header comment then says that the first of nested calls registers both the editor kind and a masked filter helper, and that the last finalisation removes the helper again. I prefer removal on the last finalise over leaving the helper registered. That way a finalised unit leaves the registry as the text unit set it, and lookup falls back to TcxFilterTextEditHelper. The nesting counter has to keep that balanced, so an inner finalise must not unregister early.

The new helper needs three behaviours. First, it strips the like operators from string-typed columns that have an edit mask, and keeps them when there is no mask. Second, in extended mode it still adds the range and list operators for other value types, such as integers. Third, the editor it acquires must be a TcxMaskEdit whose properties copy the column's mask. AutoSelect must be off when a mask is present, so the value is typed from the first position. PrepareFilterProperties against unmasked settings should turn AutoSelect back on.

The test should pin down the registered display name and the helper class found for the mask settings. It should check the allowed operator sets, using the numeric values 1662 for comparisons, 384 for likes and 30720 for ranges: a plain string column gets comparisons and likes, a masked string column gets comparisons only, and an extended integer column gets comparisons and ranges. It should also check the acquired editor's type, its copied mask "00;0;_", and the AutoSelect behaviour. Finally, after finalising, the lookup should return the text editor's helper again. The test must call InitializeTextEditUnit first, and FinalizeTextEditUnit last, so that the fallback helper exists.